Several source files no longer match the project's formatter output. In the penalty bookkeeping code, a few calls with short lambdas are wrapped by hand in a style the formatter would not produce, and at least one call runs past the line-length limit. Other files have the same drift: over-long lines, hand-broken expressions, one-line functions spread over three lines, and an unsorted include. The code should read exactly as the formatter writes it, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In this file, `penalizedNeighbours` counts the neighbours still under penalty using `std::count_if` with a lambda over `inRecord.addresses`. `accountOf` looks up the source's address with `std::find_if` and, when the address is not found, drops forgotten neighbours with `std::erase_if`. These calls are laid out by hand: the lambdas open on their own line and are aligned under the call's parenthesis, with the body indented far to the right. The `std::erase_if` call sits on one line that is longer than the limit. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so every run of the formatter would touch these lines.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand tweaks would drift again the next time someone runs it. For the short lambdas it keeps the body on one line and breaks before the algorithm call, and it wraps the `std::erase_if` arguments. The predicates themselves (`isUnderPenalty`, the address comparison and `isForgotten`) stay the same. So do the `static_cast<size_t>` and the bookkeeping of `theTable.accounts` around the erase.

The other files need the same pass. That covers sorting `<type_traits>` among the includes, one-line short functions, and each `case` body on its own line. It also covers re-wrapping long conditions, such as the one in `parseAddressRange`, and long expressions such as the ternary in `getString` and the call in `endLogin`. No behaviour changes, so there is no new unit test to write. The check is that the formatter reports no differences, the build stays clean, and the existing tests still pass unchanged.